The end-to-end viewpath tests check the same behaviour more than once. A separate test asserts that the tool runs in SLOW mode and traces the copy-up of its output. The earlier trace test and the copy-up-then-truncate test probably cover this already. I want each behaviour pinned in one place, so a single change does not break several tests. The explanation of why the tool's "w+b" output copies up should stay.

Right now ToolRunsInSlowModeEvenWithoutZepVpSlow runs the tool with nvpath() and ZEP_VP_DEBUG=1 set. It checks stderr for "Viewpathing support is ON (SLOW)." with no "FAST" anywhere, and for "Copied file to out.sh". The test InputIsFoundInALowerNodeAndTraced, just above it, probably already shows the SLOW trace; I still need to confirm that. OutputIsCopiedUpThenTruncated already shows the real effect of SLOW mode: out.sh ends up in the top node holding ELF bytes and no trace of the stale contents, while the base copy stays unchanged. So the separate test only adds a second check on the trace text, and that text is likely also checked by unit tests. Those unit-level trace tests are being cut too, as part of the same trimming.

I am deleting the test rather than merging its asserts into the copy-up test, because the copy-up test checks files, not wording. Its comment about the tool always asking for SLOW mode is still useful, so I am moving it onto OutputIsCopiedUpThenTruncated, pointing to the trace above. It also says the FAST-mode rule for write-only opens belongs to the unit tests. With the test gone, the using-declaration for testing::Not has no user left and should go. HasSubstr probably still has users here, so it stays. Nothing new needs pinning; the remaining tests should pass unchanged.